The GTS alignment exports report success even when nothing was converted. A missing, empty or unreadable input, random bytes, or a target that cannot be written all still return 1, so callers cannot tell that a conversion failed. They should return 0 and leave no file behind, while real alignments still convert as before.

Today WriteGtsElements and WriteGtsIntersections each take the input and output paths and do everything: read the native file, split long arcs, format, and save. The choice between the two forms, based on the line count and the limit in jalonex.ini, probably sits with the exports. Reading, deciding and writing are fused, though each returns 0 when nothing was read or the target cannot be written. That is likely how failures come back as 1.

I'll split the work into pieces. GtsFormFor picks the form from a line count and a settings directory. It falls back to the intersection form when there is no jalonex.ini. NativeRuleOf gives the reader rule each form uses. FormatGtsAlignment formats an already-read NativeAlignment into a TextWriter and returns 1, or -1 from the intersection guess. The caller then loads, decides, formats and saves, and returns 0 whenever any step fails. This also lets an in-memory alignment reach the formatter without a round trip through a file. AsStoredInNativeAlignment, in the native alignment code, reproduces what writing and rereading would yield, including lines long enough to be read in pieces.

Tests should pin down the following:
- A missing or empty input, a directory, null arguments, random bytes, and an unwritable target each return 0 and leave no output file.
- The 10 MB line and the tight arc still return 1.
- The as-stored alignment equals the file written and then read back.